Several X display tests each carry their own copy of the frame-to-screen coordinate mapping (x doubled plus one, y doubled plus one plus a 32-pixel offset), and most also repeat the same title, class and start click sequence. Keep one shared definition so a change to the window layout or to the way a new game is entered is made once, not test by test.

Right now the resting-pointer test defines sx and sy as local lambdas: x becomes 2*v+1 and y becomes 32+2*v+1. It uses them to place the pointer at frame point (100, 400) before the game starts. The items, minimap, save and enter-game tests repeat the same two lambdas, and all of them also repeat the click sequence that gets from the title to the start of a game. If the scale or the y offset ever moves, every one of these copies has to change together, and nothing warns when one is missed.

I plan to point sx and sy at the shared FrameX and FrameY functions in the fixture instead of defining them again. This keeps the local names, so the call sites and helpers that take a mapper, such as HeroAtCentreOn(screen, sx, sy), stay as they are. FrameX and FrameY have to be free or static member functions with signatures that fit where the lambdas were used. Their results have to match the lambdas exactly, because the pointer position this test checks depends on that mapping. The click sequence I am moving into a shared EnterGameFromTitle helper in the other tests.